When a row of the parameterised quoted-printable, Q-encoding or in-place decode tests fails, GoogleTest prints the parameter as an opaque dump of its bytes. That says nothing about which case broke. Failure output should name the row by its label, here and in the other table-driven test files.

The row structs (DecodeCase, QEncodingCase, InPlaceCase) hold string_views and a label, and none of them can be streamed. When gtest reports a parameterised failure, its universal printer falls back to a raw dump of the object's bytes. For a struct of string_views that means pointer and length values, not text. So the reader has to work out which table entry failed. A test-name generator like LabelOf, which I see elsewhere, only names the test instance. It does not change how the parameter itself is printed.

I'll give each row type a PrintTo overload that writes only the label. I'm choosing PrintTo over operator<< because it is gtest's hook for this purpose and adds no general stream operator to the test types. It has to sit in the same namespace as each struct so argument-dependent lookup finds it, and the file needs <ostream>. Printing only the label also avoids dumping binary payloads. The same treatment goes to the base64, charset, code-page and preview test files. Rows there without a label are named by their file, row number, code page or locale instead.